When a sort of the in-tray fails for lack of memory, the entries keep their old order. But the window's sort key, the saved sort setting and the View menu all switch to the requested sort, so they name an order the list does not have. They should keep naming the order that is actually shown.

Today lSin_Sort writes the new key into win->SortOrder and tGlobalConfig.IntraySort before it calls Uwl_SortList. When that call returns nonzero, the code shows the failure and then calls lSin_SetSortMenu, which builds the menu from the key it was just given. The list itself is unchanged, so the key, the saved setting and the View menu now all disagree with what is on screen. I could instead set the key only after the sort succeeds. I don't think that works, though: Uwl_SortList probably reads win->SortOrder to know how to sort, so the key has to be in place before the call. So I save both old values first and put them back on failure.

I also move lSin_ShowFailure after lSin_SetSortMenu. That way the menu already shows the kept order while the message is up. A test should make allocation fail and then try every sort command, reverse included, from a title sort. After each one it should check that SortOrder and IntraySort are still the title key, that the titles and lines are unchanged, that the last sortmenu call names the title order, and that one no-memory box appears.